The phaser has two audio entry points: a per-sample `process (left, right)` and a block entry. Keeping both means two paths that must agree to the bit. The plan is to make the block entry the only one, so a block's sweep can be computed ahead of its samples. Its output must stay bit-identical to a plain one-sample-at-a-time chain: every stage computes its own tangent, and tanh is always applied. The tests currently use the per-sample call as that reference, so they need an independent one. The stereo setting should also become a true on/off switch.

Today `PhaserEffect::process` runs one sample at a time. It advances the LFO, takes the left modulation and the right one (a quarter-cycle later when stereo, the left one otherwise), and maps each through the exponential sweep. It sets every stage's cutoff through `setStageCutoffs`, where a stage whose cutoff equals an earlier stage's copies that stage's G instead of taking a new tangent. It then runs the feedback-and-allpass chain for each side. `processBlock` exists beside it. The tests lean on `process` everywhere. `steadyGain` and the notch test call it in loops. The stage-sweep test calls it once per sample. The blocks test compares `processBlock` against a second phaser driven through `process`. The shortcuts test carries a full inline copy of the plain chain: an `Lfo`, two arrays of `TptOnePole`, the colour constants and the spread rows.

I want the block path to be the only path, with the sweep for a whole block computed first. Once `process` is gone, the blocks test has nothing to compare against, and `setStageCutoffs` goes with it. So I am moving the plain chain out of the shortcuts test into a small reference model in the test tree. Its setup holds the sample rate, colour, stage count, spread row, frequency, asymmetry, stereo and wet, and it exposes a per-sample `process` and a `leftStageCutoff`. The shortcuts test and the blocks test then compare against the same independent code. I am not keeping a hidden single-sample method on the effect for the tests. That would just bring back the second path I am removing. Calling `processBlock` with a count of 1 covers the places that truly need one sample, such as the stage-sweep test that reads the cutoff after each sample.

Bit-exactness is the point, so the comparisons stay as `memcmp` on each double. Signed zeros matter. The shortcuts signal alternates `0.0` and `-0.0` in its quiet stretches. At colour 0 the feedback term must be a zero whose sign follows y's, matching what tanh would give. The shared tangent must not move a bit either, across all three spread rows, stage counts 2 and 8, and colours 0, 0.35 and 1. For the blocks test, the sizes 1, 5, 256, 300, 700 and 2 include a block longer than the 512 the phaser is prepared with, so its internal chunking is exercised. Both stereo on and off are covered. The test should also check that the left stage cutoff at index 5 ends where the model's does, so the block path leaves its stages in the right state.

`Settings::stereo` becomes a bool, and `loadParameters` reads it directly instead of testing `> 0.5`. The `parked` helper and the stereo-equality cases change to `false` and `true`. Call sites that brace-initialised `Settings` positionally, such as the skip-silence tests, probably need named field assignments now. The LFO's asymmetry is set through `setAsymmetry`. The reference model should use that setter too, so it drives the LFO the same way the effect does.

The skip-silence helper is a template over several effects, so it needs a small `processOne` that dispatches to `processBlock (&l, &r, 1)` for the phaser and to `process` for the others. `StringEnsemble` is losing its own per-sample `processSample` in favour of its block `process`, so a one-sample wrapper for it belongs in the same place. Other callers of the phaser's `process` elsewhere in the project still need a search before this builds.

A local `processLeft` helper removes the repeated loops in `steadyGain` and the notch test. It copies the input to both sides, runs one block and returns the left side. The stereo-equality test now runs a single block and compares the two output vectors sample by sample. It still expects exactly zero difference with stereo off, and a non-zero difference otherwise.